The module definition sources have drifted from the project's formatting style. In the TOP9 热销榜 module and its sibling modules, the include lists are out of order: engine/registry.h sits after the modules/common headers. Argument and initializer lists are also wrapped and indented by hand, inconsistently. Running the project's formatter over these files produces a large diff, which buries real changes in review. Bring the module files into line with the configured style so that formatting them again leaves them untouched. Module behaviour, captions, button order and defaults must stay exactly the same.

Today makeTop9 builds its Module through openModule with a designated-initializer block and a list of caption/Action pairs. It then fills in label and search lists, the colour substitution order and the sample-save buttons. All of that is correct. The problem is layout only. The action pairs after the first one are indented to a column that matches nothing. The codeBoxInitial QStringList and its .join(u'\n') hang at another arbitrary indent. The searches and colourSearches lists are padded into hand-aligned columns. The save.run lambda is spread over three lines. The include block lists engine/registry.h last, which breaks the alphabetical order of the other quoted includes.

The sibling modules show the same pattern: makeZoom12, makeColor5, makeSwitch15 and makeSwitch3 have the same misindented action lists and the same out-of-place registry include. These files were probably written or copied by hand without running the formatter. Fixing one file is not enough. Every module file should get the same treatment so the tree stays stable under the formatter.

I'll run the project's formatter over the files rather than adjust whitespace by hand. Hand edits would only recreate the drift. The formatter's choices come out as follows:
- When an initializer doesn't fit after the declarator, the line breaks before the `=` and gets a continuation indent. That applies to searches, colourSearches, the Switch15 prices and the Zoom12 defaults.
- When the whole openModule call doesn't fit after the opening parenthesis, the arguments move to their own lines. That happens in makeTop9, because of the long codeBoxInitial expression.
- The lambda assigned to save.run collapses to a single line after a break before `=`.
Include sorting is plain alphabetical within the quoted block, which is why engine/registry.h moves ahead of the framework and modules/common headers.

The one change that isn't purely cosmetic is the include order. Moving engine/registry.h ahead of the framework and modules/common headers means it is now parsed before them in these translation units. If it quietly depended on something those headers declared, the build would break. Conversely, a later header might have relied on the registry being included earlier. I need to check that registry.h is self-contained. A clean build of every reordered file is the real check. Everything else is whitespace inside expressions, so the designated initializers keep their order, the QStringList contents keep their order, and colourOrder still indexes colourSearches the same way.

Since many module files share these patterns, I'll run the formatter over the whole modules directory, not just this file. That way the same kind of diff doesn't come back file by file. The formatter configuration itself doesn't need to change; the aim is to conform to it, not retune it. If some construct formats badly, such as the long Chinese string literals, I'll accept the formatter's output rather than add local suppressions.

There is no new behaviour to test. What should be pinned down is that nothing changed. The project must build. Each module must register with the same id, caption, template file and button captions in the same order. The Top9 steps must still substitute the colour tags in the order 0, 4, 1, 2, 3, and the save buttons must still download the sample from Settings. A formatter check in CI, or a local run that reports no pending changes across the module files, would stop the drift from coming back.